Reading only the first document of a YAML stream should not fail because of what comes after it. Today a stray comma, an unclosed flow sequence, an undefined alias or excessive aliasing in a later document probably makes the first-document reader refuse the whole text, even though the first document is fine. Readers of every document must still report those errors. Document end markers (`...`) with nothing before them, including after a byte order mark or with a comment, must end no document. Errors after such markers must give the line numbers as written.

The reader offers two entry points: LoadYamlDocuments, which returns every document in the stream, and LoadFirstYamlDocument, which returns an optional first document. The refusal suite currently has a case, StrayCommaInSecondDocument, that feeds "a: 1\n---\n,\n" and expects "yaml: line 3: did not find expected node content". Keeping it means a caller asking only for the first document is refused for a fault in the second. That is the wrong contract. The first document is complete and well formed once the `---` begins the next one. The first-document reader should probably stop there and not parse further.

I keep the refusal suite's coverage of errors reported on a later line by replacing that case. The new case puts the stray comma on line 3 after a comment and a blank line. It still checks line counting, with no second document. The old inputs move to a new test, TheFirstDocumentIsReadWithoutWhatFollows. For each input it asserts two things: LoadYamlDocuments fails with the exact message, and LoadFirstYamlDocument succeeds with "a" equal to "1". The inputs are a stray comma, an open flow sequence ("yaml: line 4: end of sequence flow not found"), an undefined alias after a `...` end marker (line 3), and the alias bomb Aliases(kMaxAliasNodes + 1) after `---` (line 4). The alias case is the one that needs care. The alias bound is probably enforced per document or over the stream. If it counts over the stream, the first-document reader must not count aliases it never reads.

Stopping early makes the leading end marker a real edge case. If the reader treats "the first thing it meets" as the first document, "...\na: 1\n" might yield an empty document. I want a `...` with no content before it to end no document. So "...\n", "... # end\n\n...\n" and "\xEF\xBB\xBF..." (a BOM and no trailing newline) all count zero documents. "...\na: 1\n" counts one, and so do "---\n...\n", "...\n---\n" and "a: 1\n...\n...\n". "...\na: 1\n---\nb: 2\n" counts two. These go into DocumentsAreCountedAsWritten. The existing loop there already checks that the first-document result is present exactly when the count is above zero, so both readers are held to the same rule.

If leading markers are stripped or skipped by rewriting the input, line numbers in later errors would shift. So I add LinesAfterLeadingDocumentEndMarkersAreCountedAsWritten with the text "...\n... # again\nname: x\ncount: many\n". The first document must read name "x". Decoding it into a small record with Record and Field must fail with "yaml: unmarshal errors:\n  line 4: cannot unmarshal !!str `many` into int", which pins the decoder's line numbers too. A parse error case, "...\nname: [\n", must report line 3. Whatever skips the markers has to keep the original line positions, probably by letting the parser consume them and not by trimming the text.

On the implementation side I need to check how LoadFirstYamlDocument currently drives the parser. It probably loads all documents and takes the front. It should instead pull events or documents one at a time and stop after the first. The document-start logic must ignore empty `...`-terminated stretches in both readers. DecodeYaml presumably goes through the first-document path, so it inherits the line handling. I should confirm that.

The tests must pin exact error messages and line numbers for the full reader. They must pin success and the decoded value for the first-document reader on each broken-tail input. They must pin exact document counts for every placement of end markers, and the line numbers after skipped leading markers for both parse and unmarshal errors.